The feeding-plan window forgets its choices between runs: the source rating, the choke, the highest voltage and whether the point feeds both ways. These should be kept in the settings file with everything else, so they come back on the next start. Older versions of the program must still read that file without trouble.

The settings file today has REGn sections per regenerator and the FSize section for window geometry. SectionName returns "FSize" as its fallback. The plan settings need a home that older versions skip and keep as they are, so I give them their own section, Plan, written after the window's. TSettingsRecord's Plan is optional, and a file with no such section should leave it empty rather than fill in defaults. Each setter therefore emplaces from value_or(TPlanSettings{}). Once any Plan key is read the record has a Plan, and keys that are missing or unparsable keep their defaults. The rating goes to disk as 75 or 150 and the choke as 24 or 16, not as enum ordinals. That keeps the file readable, and any other number falls back to 150 W or 16 SM.

The test should pin down three things. First, with no [Plan] section, Plan stays nullopt. Second, the exact tail of the saved file: "Maximized=0", then "[Plan]" and the four keys in order, Rating, Choke, HighestVoltage, BothWays. Third, that this round-trips. It should also check that a section with only BothWays=1 and a bad HighestVoltage loads as the defaults plus BothWays.